When a reminder tick fails, the error box it raises is modal and waits for the user. Until someone clicks OK, the ticks stop: a dose that falls due meanwhile is not raised on time. A reminder program must not go silent because an error dialog is waiting. The error should still appear, once, and later ticks must keep raising reminders above it.

Today ReminderDispatcher::tick catches the failure, clears NotifsLoaded, and the first time (guarded by m_tickErrorShown) calls Messages::error. That goes through Messages::show, which builds a QMessageBox on the stack and calls exec(). So the tick blocks inside a nested event loop. The box is application-modal, and anything the timer tries in the meantime sits behind it. I want a non-blocking variant in Messages. It should record the text in the hooks' shown list as the other calls do, and return nullptr when answerMessages is set. Otherwise it heap-allocates a non-modal box with WA_DeleteOnClose, shows it and returns it. The dispatcher names the box "tickError" and raises any open reminder windows so they stay above it.

The corner placement now needs to be shared, so I factor it into placeAtCorner. Before a window is shown, its frame is unknown, and the box lands offset by the frame. A zero-delay single shot, guarded by a QPointer, corrects this once the box is visible. The test should use a real box and break the notif table. It should check that the box is visible and non-modal and that the timer is still active. Then, after restoring the table and adding a plan due later, it should check that the reminder opens on time, the box remains visible, and only one message was shown.